Author check lets typos in train speed limits through silently. A limit of 97 km/h, which is not on the 5 km/h steps the files keep, raises nothing. Neither does 1150 where 115 was meant. Both slips should be reported on their line and field, like mistakes in board speeds already are.

SourceLint's value check first warns when a value lies outside a field's lowest..highest, then warns when it is off the field's step. The speed-limit field in kSpeedLimit has no range or step, so neither check ever fires for it. I'll give it the range and step it really has. It is stored as round(speed / 5) in a byte, so -2 to 1277 km/h fit, on steps of 5. That makes 97 a value-rounded warning.

The range doesn't catch 1150, though. It fits the byte and is a multiple of 5, so I can't narrow the range to flag it. The range warning's text says the files "hold another value", which would be false here. Instead I'll add a separate plausibility test for any km/h field above 400, after the range check. That test also covers board speeds and slow orders, probably. It needs a kImplausibleSpeed warning, presumably "implausible-speed", which still needs a look in the warning table. It returns early, so one value gets one warning. 400 itself passes. Tests should pin 97 on line 14 as value-rounded and 1150 on line 13 as implausible-speed, each at its column.